Decimal division is slower than it needs to be on the values the engine actually divides. When the dividend fits one machine word and the divisor is small, divideBySmall_ still builds GMP temporaries for both exact and truncated quotients, even when the whole result fits two words. Decimal::divide also hunts for factors of five in divisors that usually have none. Division of word-sized values should avoid big-integer work wherever the result fits two words. Results must stay digit-for-digit the same, including sign, scale, trailing-zero trimming and zero results.

Today divideBySmall_ strips factors 2 and 5 from the small divisor `b`, leaving `rest` plus the counts `twos` and `fives`. It then asks GMP whether `a` is divisible by `rest` and does every later step on mpz values, whatever the size of `a`. In Decimal::divide, removeFives runs on the odd part of every divisor. Most divisors the engine sees are earlier quotients with no factor 5, so that call usually finds nothing. A cheap mpz_divisible_ui_p check by 5 lets me skip it, with `fives` set to 0 in that case.

The main gain is a one-word path in divideBySmall_. When mpz_size(a) is at most 1, I take the single limb as `magnitude`. A zero magnitude returns Decimal() straight away. The sign of the result is the dividend's sign XOR `negative`. If `rest` divides `magnitude`, the exact quotient is (magnitude / rest) times 2^(k − twos) times 5^(k − fives) over 10^k, with k = max(twos, fives). One of those two factors is always 1. A power of 2 taken from a word divisor has an exponent below 64, and a power of 5 from the same divisor has an exponent of at most 27. So the shift is harmless, but the power of 5 can grow when `twos` is large. I cap k − fives at 27. 5^27 is below 2^63, so a one-word magnitude times it stays inside 128 bits. I also require the scale k − shift to be non-negative. If either guard fails, control falls through to the existing GMP code, which stays the fallback.

When the division is not exact, the answer is the truncation of magnitude × 10^(shift + places) / b. I add a compile-time table of 128-bit powers of ten up to 10^38, the largest that fits two words. I take this path only when places ≥ 0, the exponent lies in 0..38, and magnitude ≤ max(Wide) / 10^exponent, so the product cannot overflow. A truncated quotient of zero returns Decimal(). Otherwise the scale is `places` minus the trailing zeros dropped, capped at `places`. I chose a table over repeated multiplication in a loop because the overflow bound then becomes one division against a known power, and it makes the 38 limit explicit.

Both paths finish through dropZeros on a Wide and setWide into result.unscaled_. I believe a two-word dropZeros overload and setWide already exist in this file, given the comment on dropZeros about values of a word or two, but I should check their signatures before relying on them. Wide already has a file-scope alias, so the duplicate local alias inside compareScaled is redundant and can go. The table has to sit after that alias.

For edge cases, the boundary on magnitude is inclusive and correct, because floor(max / p) × p ≤ max. A negative `places` skips the truncating path, and a negative scale skips the exact one. A dividend of exactly 2^64 − 1 is the worst single-word case. Zero dividends are caught before `rest` is used in a modulus.

Tests should pin down results at these edges against known strings, reached through the public division tests. One case is 18446744073709551615 / 7 at 18 places, where the scaled dividend needs two words. Another is the same dividend over 0.07, which pushes the exponent higher. A third is −1 over 0.0000000000000000003, with a large shift and a negative sign. The last is 12.5 over −0.0000000000000000004096, an exact division whose divisor is 2^12 over a power of ten, so the quotient has to be rebuilt with many factors of five and trailing zeros trimmed.